Today the suite's Nautilus scripts ("Rip", "Encode") sit directly among the user's own scripts. A user's script with the same name can collide with them. Cleanup has a second problem: removing the menu items deletes every folder left empty up to the home folder, so it can take away folders the user made. The scripts should go into a folder that belongs to the suite, shown as a "Corvane" submenu. Removal should take away only folders the suite itself created. The script an older version left in the old place should be cleaned up too.

Right now NautilusScriptFile(verb) resolves to the scripts folder itself, for example nautilus/scripts/Rip, so our script shares a namespace with whatever the user keeps there. After removeSuiteFile deletes a file, removeEmptyFolders walks up from the file's parent. It stops at the home folder, or at the data folder when that is outside home, and it deletes each directory that is empty. It cannot tell a folder we created from one the user created and happens to have emptied. Moving scripts into a subfolder makes this worse, because nautilus/scripts itself may be emptied and then deleted.

My plan is to add NautilusScriptFolder(), returning the scripts folder plus "Corvane", and have NautilusScriptFile put the verb inside it. For cleanup, I'll mark each folder we create with a hidden file, .corvane-folder, which no file manager reads as an item. makeFolders creates missing ancestors recursively and marks each one. If a folder cannot take its mark, it is removed again. removeMadeFolders replaces removeEmptyFolders and climbs while a folder contains exactly one entry and that entry is our mark as a regular file. It deletes the mark and then the folder. If removing the folder fails because something arrived in between, the mark is written back so the folder stays ours. The alternative of keeping a list of created folders somewhere else would be state that can drift from the filesystem; a mark inside the folder itself cannot.

Edge cases to handle. Folders that already existed are never marked, so the user's nautilus/scripts survives. The climb still stops at removalTop(). A symlink is not followed, because symlink_status must report a directory. AddSuiteVerb should also remove a script left at the old flat path, and RemoveSuiteVerb must look in both places. That code lives in the other file and I need to check it covers both.

The header comments need updating to describe the submenu, the mark, and the narrower folder removal. Tests should pin the new path nautilus/scripts/Corvane/Rip in DesktopTest. They should also check that removal keeps an unmarked pre-existing empty folder, and that an old flat script is migrated away. The script-selection start also recognises both the new location and the old one as the suite's scripts, and its test covers argv0 forms for each.